Keyword import takes the whole ReportList widget, even though it only appends lines to the list's rows. The widget's header also sits under core alongside non-UI code. Importing should work on the row model alone, and the widget code should live with the UI. That keeps the importer usable and testable without a widget.

Right now importKeywordFile accepts a ReportList reference, and the only thing it does with it is call list.rows().append(lines). That ties the keywords code to the ReportList widget. It also forces the import source to include core/ReportList.h, which is odd for a core header that is really a UI class. I'll change the parameter to ReportListModel and include core/ReportListModel.h instead. The header only needs to forward-declare ReportListModel, and the append becomes list.append(lines). I'm not adding a new overload, because a single signature keeps the callers honest.

Moving ReportList.h, and also KeywordListEvents, to ui/ means every include of the old paths has to be updated across app code, tests and the memory tool. The callers in MainWindow::importKeywordFiles, the benchmark main and the test pass keywordList->rows() or list.rows(). The test already counts rowsInserted on list.rows(), so it should still see the insertions, and list.count() and the last text should still match the kLines lines read.